When Quorvane.ini is busy because another program is changing it, the settings editor treats the save as failed and shows "cannot write". That is wrong and alarming. The editor should say the change is kept and will be written once the other program finishes, and treat it as saved.

Today every editor path that writes the ini file checks a single boolean from WriteProfileBatch or the batch commit. On false it shows the same warning, LoadStr(1118) followed by the file name, and backs out. The write layer is gaining a way to put a write off and keep the values while another program has the file open for writing. WriteProfileBatch now takes a kept pointer, and ProfileBatch exposes Kept(). Even in that case the write call still returns false, so the callers cannot tell "failed" from "deferred" unless they ask.

The same warning text is copied into WriteOrSay, TFormFilter::QuickAdd, ApplyConfigPage and BtDelGroupClick. Rather than teach each copy about the second case, I am declaring one helper next to RefusePortTaken in the settings pages header. It takes written and kept. It returns true when the write happened. It shows an information box using text 1117 and returns true when the write was kept. Otherwise it warns with 1118 and returns false.

ApplyConfigPage needs care. A value the file refused must still count as failure, so kept only counts when the values were stored. Tests should cover all three outcomes: written, kept, and failed.